Requests to localhost names written with a trailing dot, such as "localhost.", can fail to connect because they are handed to the system resolver, which may not know the name. Every localhost name should reach the local machine exactly as plain "localhost" does.

Right now `transfer` passes the URL to curl unchanged. curl handles "localhost" and "*.localhost" itself, but "localhost." goes to the system resolver. `is_loopback_host` already treats the name check and the IP check as one test. I'll split the name check out as `is_localhost_name` so `transfer` can ask only about names. Probably `host_of` already strips the trailing dot, which is what lets "localhost." match.

I prefer CURLOPT_CONNECT_TO with "::localhost:" over CURLOPT_RESOLVE. Leaving the host and port empty keeps the port and the Host header intact, and curl still does its own localhost connecting, so I never pick addresses. For other hosts I pass an empty list, which clears any setting left on a reused handle. If building the list fails, I return a builder error. How this interacts with a configured proxy still needs a look. Tests should check that "localhost." and "a.localhost." reach a local server, and that other hosts are unaffected.